The crash test that SIGKILLs a writer child process has a loose workload. It waits for one reported put, sleeps a random 20 to 320 ms, and kills. The rounds are also bounded by a 25-second wall-clock deadline, and it only expects at least three of them. How much gets written, and how many rounds run, therefore depends on machine speed. On a fast or slow host the rounds may never fill enough partitions to force retirements. A slow host may run few rounds. I want each run of the test to do the same, deterministic amount of work, so it always covers rollover and retirement under a kill.

Today each round forks a child writer, reads a single index from the pipe into `acked`, sleeps `20 + rng() % 300` milliseconds, and sends SIGKILL. The outer loop stops at 10 rounds or when a 25-second deadline passes, and the check on the round count is `EXPECT_GE(rounds, 3)`. After the kill, the store is reopened and checked against `obsSeen` and `acked`. The test ends by requiring `obsSeen` to be non-empty, which means retirements happened.

The weak point is that the amount of work per round is measured in time, not in puts. The parent records only the first report and never drains the rest of the pipe. So `acked` grows by at most one per round, and the store's load depends on how fast the child writes. On a slow machine the child may barely get past its first puts before the kill. Then no rollover reaches the point where partitions are retired, and the final `obsSeen` expectation can fail for reasons unrelated to correctness. The deadline adds more variance: a slow machine may stop after three rounds.

I want the kill point defined by reported puts. Each round draws `want = 30 + rng() % 80` and reads from the pipe until that many new indices have been acked or the pipe fails. Then it sleeps a short random stretch of `rng() % 20000` microseconds so the kill can still land mid-put, and kills. With at least 30 puts per round across the rounds, the store should fill more partitions than it keeps, so retirement is exercised every run. I also gain coverage, because every put the parent read becomes a record the post-kill check requires to be present or retired.

The alternative would be to keep the timing and lengthen the sleeps, but that only shifts the machine dependence. I also drop the deadline and fix the count at `kRounds = 6`, then assert `EXPECT_EQ(kRounds, rounds)`. Since the loop breaks early when `problems` is non-empty, that equality also surfaces an early exit as a failure rather than hiding it under a lower bound.

Edge case: if the child dies or its pipe closes before `want` reports arrive, the read returns short and the while loop ends. The kill and waitpid still run, and the checks work on what was acked. The child's log-file open I split into a named `log` variable for readability; its behaviour is the same. The header comment should now describe the kill as coming after a random number of reported puts and the rounds as fixed. Six rounds at these sizes probably suffice to overflow the kept partitions, but that depends on the child's partition limits, which I should confirm.